The convolution benchmark prints a time for each convolver even when that convolver has produced silence or garbage. In that case the figure measures nothing, yet it looks like a valid result and is compared against the direct FIR. A broken convolver can therefore look fast without anyone noticing. I want the benchmark to refuse to report a figure in that case. It should say on stderr which convolver failed and what its output summed to, and it should exit with a failure status, so scripts and readers never take a meaningless number as a measurement.

Right now bestNanosecondsPerSample runs the supplied lambda a few times. It times each pass and keeps the smallest nanoseconds-per-sample. The float each pass returns, which is the sum of its output, only goes into a volatile sink so the work is not optimised away. Nothing looks at that value. If a convolver's init fails, or it outputs zeros or NaNs, the loop still records a time, and compare() prints it through row() next to the FIR baseline as if it meant something. The sum is already there, so checking it costs nothing more than a comparison per pass.

I'll add a name parameter to bestNanosecondsPerSample and check the result after each timed pass, outside the timed region. If the sum is zero or not finite, the function prints an error to stderr naming the run and the sum, then exits with status 1. I write the test as !(result != 0.0f) || !std::isfinite(result), so a NaN fails on the isfinite clause and the intent is explicit. I could instead return a negative sentinel and let compare() handle it, as the effect-chain bench in this same set does. But compare() calls this four times and feeds each result straight into row(). Exiting inside the helper keeps every call site to one extra argument. It also gives a single message format: "error: <name>: no figure: ...", which matches the other benches now being tightened. Exiting makes the run useless, but that is the point: a partial table with a bogus row is worse.

On edge cases: a convolver whose true output happens to sum to exactly zero would be rejected. With real test signals and impulse responses that is unlikely, and I accept it. Infinity is caught by isfinite. The check sits after stop is taken, so the timing is unaffected. This needs cmath for std::isfinite and cstdlib for std::exit. Each of the four calls in compare() gets a label: direct FIR, two-stage convolver, uniform convolver per sample, and uniform convolver blocks. The labels let the message say which one failed.

To verify, a deliberately broken lambda that returns 0, and one that returns NaN, should each make the program print the error naming that run and exit non-zero before any row for it is printed. Working convolvers should produce the same table as before.